The financial documents dialog builds its grid by hand. It switches off editing, inserting, appending and deleting one flag at a time, declares a local field/caption table, hides the ID column with a string compare, and adds the ASUM footer and group sums itself. The other workspace tabs carry nearly the same code, each a little different, so the copies drift apart and are tedious to change. The dialog should use the same shared page-building helpers as the other tabs. What the user sees must not change: the same columns, captions, hidden ID column, sums, formats and lookup editors.

Right now the TFrmFinDocs constructor creates a TableView by hand and names it cxGrid1DBTableView1. It turns off editing, inserting, appending and deleting, makes the footer visible, and sets the group footer mode to VisibleWhenExpanded. It then walks a local array of eleven field/caption pairs. Each column is created non-editable and made invisible only when the field is "ID". Finally it looks up ASUM and adds both a footer sum and a group sum with the "###,###,###,##0.00" format. When KorvelDataModule exists, the constructor also sets DSFinDocs as the data source and attaches the TypeDocs, Firms and Clients lookup combo properties to TYPEDOC, FIRM and CLIENT.

None of this is wrong. The trouble is that SelectionParametersTab, GoodsDetailTab and DocumentsTab repeat the same struct-and-loop pattern, along with a private namespace that re-exports single PageWidgets names. I'm moving those tabs to a shared column table and the PageWidgets helpers, and this dialog should follow the same path so there is one way to describe a read-only grid.

The plan has four parts:
- Bring PageWidgets in with a using-directive and drop the anonymous namespace with its single `u` alias.
- Create the view through `createView`.
- Describe the columns through `ColumnTable::addColumns`, marking ID hidden with a third `false` field instead of the string compare.
- Add the ASUM sums through `addSums`, passing `true` because this dialog, unlike the online selection tab, also wants the group summary.

I'm using `createView` rather than `createReadOnlyView`, which the other tabs use, so I must check that it still gives what this dialog had before: editing, inserting, appending and deleting off, footer visible, and VisibleWhenExpanded group footers. If it doesn't, that setup has to come from the sums helper or stay local. I also need to confirm that `addColumns` still marks every column non-editable, since the old loop did that explicitly.

For the data binding, I'm pulling the data source and the three lookup assignments into a `bindFinDocs(TableView&, TKorvelDataModule&)` member. That keeps the constructor short and gives the binding a name. The `KorvelDataModule != nullptr` guard stays at the call site, and the navigator still binds to DSFinDocs right after. The new member needs a declaration in the header. It relies on `columnByFieldName` finding TYPEDOC, FIRM and CLIENT, and it dereferences the result without a check, just as the current code does. That holds only as long as the column table keeps those field names, so a typo there would crash at bind time rather than fail quietly.

Edge cases:
- The ASUM sum keeps the exact same format string.
- Column order must stay the same because users see it.
- ID must still exist as a column, only hidden, because other code may read it.
- The empty-caption case matters for IDWARES in the sibling tab, though not here.
- The destructor still deletes cxGrid1DBTableView1, so `createView` must hand back an unowned view, as the old `new TableView` did.

A test should build the dialog and check several things:
- The eleven columns appear in order with their captions.
- Only ID is invisible and every column is non-editable.
- The view refuses edit, insert, append and delete.
- ASUM carries one footer sum and one group sum with the money format.
- With a data module present, the three lookup columns carry the expected properties.